Two keyboard problems in the song list. When renaming a title in place (F2), editing keys such as Delete, Home, End and Backspace should edit the text in the rename box. Delete in particular must never remove songs from the list while the box has focus. Separately, pressing Enter on a selected song plays it, but the list does not scroll. The song that starts playing should scroll to the top of the list so the user can see where playback is.

The window binds keys for list actions: Del deletes songs, Enter plays the selected song, Space stops, and F2 opens the rename box (`form->EdRename`). I suspect these bindings are window-level shortcuts, so they probably win over the line edit when it has focus. A Delete meant to remove one character could then delete a song. Home, End and Backspace may be caught the same way. I need to check how each binding is registered before deciding where to fix it. Either the shortcuts are scoped to the list widgets, or the rename box claims those keys through shortcut-override handling. Claiming them in the box seems narrower, because the list's own Del behaviour stays untouched.

For Enter, the play path sets `jb.cassette.currentIndex` but leaves the viewport where it is. After starting playback, the list should scroll so the played row sits at the top, probably with the list view's position-at-top scroll hint. This must happen after any re-render that rebuilds the model. Otherwise the scroll is lost. The empty-list case should still do nothing, as the existing Enter-on-empty test expects.

One test renames the first of two titles, "abc". It presses Home and Delete, then End and Backspace, and expects "b" in the box. It also expects two paths remaining, which proves no song was deleted. Pressing Return then commits, giving titles "b", "b". A second test fills 80 songs and scrolls row 40 into view without it being at the top. It clicks that row, asserts the top row is not 40, then presses Return. It expects currentIndex 40 and row 40 at the top of `LbPath`.